The same "write every byte to a descriptor, retrying on short writes and EINTR" loop is copied in three places: the download log cache, the splice pipe drain, and the platform file-I/O code. Keep one shared implementation so the copies cannot drift apart and fixes land once.

The log cache has its own file-local `WriteAllTo`, which loops over `::write`, retries on EINTR and returns false on any other error. The splice pipe code has a near twin, `WriteAll(fd, bytes, size)`, which returns 0 or the errno. The platform file-I/O source already has a `WriteAll(int, std::string_view)` with the same bool-and-errno behaviour, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the platform header, with a note that errno is kept on failure. Both callers then use it. In the log cache only the call changes; the fstat check and the `log2_.erase` on failure stay as they are. The file's `<unistd.h>` and `<cerrno>` includes become unused, so I drop them.

The splice pipe is the subtle case. It returns an errno, so it must read `errno` right after the call fails and before `Discard()` runs, because cleanup calls could overwrite it. That file also needs the `<string_view>` and platform header includes. A test should pin down that a failed write reports the real errno from `DrainTo`, and that log appends still go through in full.